Writing a transfer file replaces the target through a temporary file named from the target path, ".part" and the process id. That file is opened with an ordinary ofstream, which truncates it and follows a link if something already exists at that name. The data folder now has a shared routine for writing files, and the web answers and reports already use it. The transfer writer should use it too, so that the temporary file is always fresh and is not reached through a link. Callers should keep getting TransferFileError as they do now.

Today WriteTransferFileWith builds the temporary name itself as path plus ".part" plus getpid(). It opens that name with std::ofstream in binary and truncate mode. If write throws std::invalid_argument, or if opening, closing or renaming fails, it removes the temporary and throws TransferFileError with a reason taken from the exception's message, strerror or the error_code. Any other exception removes the temporary and is rethrown. The open does not ask for exclusive creation, so a name already taken, or a link placed there, gets truncated or followed.

Instead of adding O_EXCL and O_NOFOLLOW handling here, I am calling host::WriteFileAt(path, true, write). It already creates the file beside the target, creates it exclusively, and renames it into place only once the write is complete. Handling this in one place keeps the transfer writer consistent with the report and web code. I would guess the `true` means replace an existing target, but I should confirm that in folder_file.h. I also need to check that WriteFileAt removes its temporary on every failure path, because this code will no longer do that. In the same way I need to check that it lets std::invalid_argument from `write` pass through unchanged, so my catch can turn it into TransferFileError with e.what(). Its own failures arrive as host::FolderFileError, and I map those by reason(). Any other exception passes straight through, as it does now. With that, the unistd, cerrno, cstring, filesystem and fstream includes go away.

Tests should check several things. A value that fails to serialise must give TransferFileError with the value's message and leave no file behind. An existing target must be replaced. A link at the target path must be replaced, not written through. An unwritable directory must still fail with TransferFileError.